The enum on GridView names the four views of a grid (main, top strip, left strip, corner), but its name, Part, reads like a generic "piece of something" and is easily confused with other uses of "part". The type should be renamed so it reads as a pane of the grid. Behaviour must not change. The file also lacks a one-line header comment saying what it is for.

GridView is a QTableView, and each grid makes up to four of them: the Main view and overlays for frozen rows, frozen columns and the corner where both meet. Which one a view is comes from the nested enum GridView::Part, whose values are Main, Top, Left and Corner. The constructor, the part() accessor, the m_part member and the make lambda in Grid::Private::makeOverlays all spell out that type. "Part" is vague. Pane says what these are: panes of one grid that scroll together. I'm renaming only the type, to Pane. The enumerators, the part() accessor, the m_part member and the local part variables keep their names, because they read fine as "which pane" and renaming them would spread the change further with no gain.

This is a pure rename, so there is no new test to write. The build plus the existing grid tests are the check. The enum is nested in a class defined in this .cpp, so other code probably doesn't use it, but I'll still grep the project for GridView::Part to be sure nothing outside the file breaks. I'm also adding a short comment at the top of the file saying it is the grid used in every result and editing window.